After one very large message passes through the IPC queue, the slot that carried it and the reader's receive buffer keep that size for good, so a single burst pins hundreds of kilobytes for the life of the process. Once ordinary small messages flow again, both should give that memory back and return to a normal size. The reader's buffer must also stay zero past the end of each message it holds, with nothing left over from an earlier, longer message.

Today slot buffers are kept between uses and grow in 4096-byte steps; the existing test pins that growth, down to a 12289-byte slot that keeps its size for a short "tail". Keeping buffers is right for steady traffic, but nothing brings an oversized one back down. After a 300000-byte message the slot and the reader's vector stay that large indefinitely. I want both to drop back to 4096 bytes once small messages use them again. I don't want to reallocate on every message, which would throw away the point of keeping buffers. I also don't want to zero the whole reader buffer on every take. Clearing only the bytes the previous message used keeps the cost tied to message size and still leaves zeros past every message. That matters because callers may read the data as a terminated string.

The test should put the large message and check it comes back whole with the reader buffer at 300001 bytes, the data plus its terminator. It then sends five small messages, which probably visits every slot once, the large one's included. After that, slot 0's capacity and the reader buffer should both be 4096. Last, a 3000-byte message followed by "b" must leave every byte after the 'b' at zero. Counting zeros needs std::count, so <algorithm> has to be included.